The one-line export path and file name are read back from the saved settings, and the export dialog refuses names and folders that would escape the chosen place. A value edited into the settings by hand, or left by an older build, skips that check. A name such as "../x", a relative folder such as "results/", or a folder containing "a/../../" can send the export file somewhere the user never picked. Such stored values should be rejected the same way the dialog rejects them. The export should still happen, in a sensible default place, with a warning.

When the analysis widget exports a line, it takes oneLineExportPath and oneLineExportName from QSettings under Analysis/Online/Settings. As far as I can tell, it joins them without checking them again. The dialog is the only place that refuses a bad name or folder, so anything stored by another route goes straight into the file path. A name with "../" climbs out of the folder. A relative folder resolves against whatever the working directory happens to be. A folder with ".." segments can climb above where it seems to point.

I want the settings read to apply the same rules the dialog does, ideally through the same validation code, so the two cannot drift apart. When the name fails, I keep the folder and fall back to the default name, which the test expects to give file.csv. When the folder fails, because it is relative or contains a step up, I fall back to the default folder under the home directory, KAV4/Analysis/. Each fallback logs one warning, naming either the export file name or the export folder, so a user can see why the file landed elsewhere. I prefer this to refusing the export outright: the data still gets written, and the problem is visible. The separator setting should be unaffected, so the comma output stays as it is.

The test needs a way to count logged warnings, so a small capture helper in the test support code has to exist or be added. Every escape target must land inside the temporary folder, so a failure never writes outside it. To make sure of that, I move the working directory to a subfolder for all the cases and restore it afterwards. For each case the test checks three things: the file appears at the fallback location, nothing exists at the escaped location, and exactly one matching warning is logged. It then removes the written file so the next case starts clean.